When another window starts on a damaged materials file, it can copy a material that the project needs under an id it takes as free. If that id was once this window's own material, this window's close or Load fails to keep that copy as the one held material. The copy should be merged into the material already held: it is kept once under its own name, the other window's construction type is pointed at it, and this window's own entry moves to a new id. Today we get a duplicate or the wrong mapping.

In keepTheirCopiesOnceAsHeld, a material counts as "their new" only if the id is in the file, is not in `synced`, is not in `m_ours`, is not in `ours`, and is not a target. Take the case where this window once held the id ('Lost') and the other window gave that id anew to its copy of M8. Now `synced` or `ours` still lists the id, so the copy is not seen as new. It is never matched to the held M8 and never merged. Meanwhile `m_movedOurs` already records that our own entry was moved off that id.

So the condition should still require the id to be in the file, still reject ids in `m_ours` and in `targets`, and then accept either of two cases. One is an id whose own entry moved off it (`m_movedOurs`). The other is the old case, where the id is in neither `synced` nor `ours`. I prefer this to dropping the `synced`/`ours` checks entirely, because those checks still guard ids we really hold. The test should cover three orders: close only, Load on the damaged file, and Load after their close. Each should end with "Lost" and "M8" kept once, and both walls naming M8.